Three see-through controls (static bitmap, hyperlink and static text) each carry their own copy of the same background-pass-through plumbing: a constructor, erase handler, event table and parent-background setter. We want a single shared definition so the behaviour stays identical and is easier to maintain.

Today UxStaticBitmap, UxHyperLinkCtrl and UxStaticText each declare a constructor, an OnEraseBackground handler, a SeeThrough member with SetParentBackground and GetSeeThrough, and a wxDECLARE_EVENT_TABLE. The bodies live in their source files and probably differ only in the class name. I fold this into a class template over the base control. Because it is a template, a static event table does not fit well, so the constructor calls SetBackgroundStyle(wxBG_STYLE_ERASE) and Binds wxEVT_ERASE_BACKGROUND dynamically. Calls on inherited members go through this-> because the base is dependent. The forward declaration of wxEraseEvent becomes a real include of wx/event.h, since the inline handler now uses the type.

The old constructors and event tables in the .cpp files have to go. Whatever the old UxStaticText constructor did beyond the shared setup also needs a check. Its replacement here only sets a white foreground, so nothing else should be dropped. Tests should confirm that erasing still paints the parent band and that text stays white.